Writing a model at a file version below 6 produces edge sets that old readers cannot load. The edge set record is written in the newer layout, as lists of trim loops. Older files store an edge set as two bare edge lists, one for the boundary and one for the interior. Writing at those versions should produce records that read back as written.

Right now RescueEdgeSet::WriteRecord always writes BoundaryLoops and InteriorLoops as lists of RescueTrimLoop, whatever the version. Edge sets are now written inline for every write version up to 12, not only 9 and 12. That means versions below 6 reach this path, and the output there is wrong. Before version 6 the layout is one edge list for the boundary loop and one for the interior loop, with no loop wrapper. For v below 6 I take the first loop of each list and write its LoopEdges as RescueTrimEdge elements.

If a list is empty, or its first loop has no edges, I write a zero count so the record length stays consistent. Any loops after the first are dropped, because the old layout cannot hold them. Versions 6 and up keep their current output. The macro volume tests now cover versions 4 to 13, and they should check that an edge set written below 6 reads back with the same boundary and interior edges.